Closing a keyed file while a view still has a statement open on it leaks the SQLite connection: the close fails quietly and the handle is dropped. The connection should be freed as soon as the view lets go, and the file should reopen normally afterwards.

Today KeyedFile::Close resets the owned state and calls sqlite3_close on m.db, then nulls the pointer. If a view still holds prepared statements on that connection, sqlite3_close returns SQLITE_BUSY and leaves the connection open. Because we forget the pointer anyway, nothing ever closes it, so it leaks. The fix is sqlite3_close_v2, which turns the connection into a zombie and frees it once the last statement is finalized. I prefer that to finalizing the view's statements from Close, because Close probably has no handle on other views' statements and the view would then hold dangling pointers.

The view must still report kFileNotOpen from Next after the file closes, and destroying it should finalize its statements and let the connection go. The test adds three records, opens a view and reads one. It then closes the file, checks Next, resets the view, reopens and expects three records. The sanitizer's leak check is what shows the connection was freed.